zelk-columns handles every input on a single core. On large CSV files the record loop after the header is the bottleneck, and the machine's other cores sit idle. zelk-timestamp, zelk-range and zelk-subst are getting the same treatment, so zelk-columns should match them. It needs a -jNUM option to choose how many cores it uses, and by default it should use all of them when the file is 16 MiB or more. The output, the record numbers in messages and the exit status must stay exactly as they are with a single core.

Today cut_csv_stream reads the header with header_fields_required, sets up the field list, prints the header unless -o is given, and then runs its own loop. That loop calls read_field_record until it returns null. A blank record is turned into one empty field using static empty_text and empty_fields. For other records it sets rec_end to the end of the text and calls print_record(recnum). The function returns 1 if the read ended on an error. Nothing in that loop depends on earlier records, so the work can be split into parts of the file, but the loop is tied to a single sequential pass.

The sibling tools split the same way. Each moves its post-header loop into a callback with the signature (FILE *fp, const char *name, int *recnum, void *) and hands it to the shared machinery in parallel.h. I'll do the same here and write cut_records. The callback starts from *recnum and counts records in a local n. On return it sets *recnum to n - 1, because the read that finds the end has already counted one more. It returns !error. cut_csv_stream then calls run_record_loop(fp, name, &recnum, {cut_records}) with recnum starting at 1, since the header is record 1, and turns the result into the exit status. I could have cut the stream into parts by hand in this file, but reusing the shared loop keeps every tool's -j behaviour and size threshold consistent.

The callback sets the file-level state rec_fields, rec_numfields and rec_end, which print_record uses. Those globals are probably safe only if parallel.h runs each part in its own process, or otherwise keeps them apart. That needs a look before I rely on it. The static empty field arrays move into the callback unchanged. I also need to check that read_field_record advances n correctly when it starts in the middle of a part, so that messages report the right record numbers.

The option string gains "j:", and 'j' joins the list "b1jotz". I'm assuming that list marks options that run_record_loop or cli handling looks at, but I should confirm what it means. The usage text gains the -jNUM line, worded the same as in the other tools. Tests should check that output with -j1 and -j4 is byte-identical on a large file, including blank records and a missing-field error under -e. They should also check that a read error partway through still gives exit status 1, and that -o still drops the header with several cores.